A stopped transformation does not always end promptly. When the time limit passes or the cancel predicate asks to stop, the work only ends at its next instruction or XPath step. A large tree copy already under way keeps running. Once a stop is requested, the copy in progress should end quickly. Allocations unrelated to that copy must keep working, and the result should still read as a timeout or cancel, not as running out of memory.

Today XmlMemoryBudget::Fits refuses a block only when it would push used_ past limit_, and then it sets exceeded_. TransformGuard::Check lowers opLimit to stop XPath evaluation. A deep copy inside a single instruction never reaches a check point, though. The budget already sits on every allocation, so the plan is to let the guard tell it to refuse further blocks. Check then calls RefuseFurtherBlocks, possibly from the watcher thread, which is why refusing_ has to be an atomic read with a relaxed load. Refusing every allocation would also break cleanup and error reporting. So the refusal applies only inside an explicit scope: a thread_local stack of XmlRefusableWork entries, each linked to its outer_ entry and restored by the destructor. ArmInnermost marks the innermost entry as ready to give up.

The refusal path returns false without setting exceeded_, so OutOfMemory stays false and the outcome remains kTimedOut or kCancelled. The header still needs armed_ (probably starting out false), outer_, refusing_ and the new class declared there. The copy-of code has to open and arm a scope around its work. A test should run a large xsl:copy-of under a short time limit. It should check that the transformation ends promptly, reports a timeout and not out-of-memory, and that later transformations still allocate normally.